Suggested download names keep invisible C1 control characters (U+0080 to U+009F), even though the other control characters and DEL are already dropped. Names carrying them can be confusing or unusable for a saved file. Strip these characters as well, and leave other non-ASCII text, such as accented letters, intact.

Today `safe_download_name` walks the suggested name byte by byte. It turns '/' and '\\' into '_' and keeps every other byte at 0x20 or above except 0x7f. That drops the C0 controls and DEL, but a C1 control is two bytes in UTF-8: 0xC2 followed by 0x80 to 0x9F. Both bytes are at or above 0x20, so the character is copied into the name. A name the download side cannot use is probably what sends WebKit down the dropped-download path that the navigation policy now has to refuse, so cleaning the name here matters.

I don't want to decode UTF-8 fully just for this one range. I'll change the loop to use an index, so it can look one byte ahead. A small `is_c1_control` check matches 0xC2 plus a second byte in 0x80–0x9F, and on a match the loop skips both bytes. The slash check still runs first. A 0xC2 at the very end has no following byte, so it doesn't match, and the existing rule keeps it. Other two-byte characters, such as U+00A0 (0xC2 0xA0), also fall outside the range and stay. Tests should pin down a few cases: U+0085 and U+009B vanish from the middle of a name, U+00A0 and ordinary accented letters survive, and a trailing lone 0xC2 is handled without reading past the end.